Several test sources, including the bit-depth converter tests, do not match the project's clang-format style. Table initialisers are hand-aligned in ways the formatter rejects, and some long lines and include orders differ from what it produces. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that every affected test file is already in formatter output, so a format run leaves it untouched. No test may change meaning: every table entry, value and expectation must stay exactly as it is.

The converter test file has three table-driven tests: EveryConversionPair, Examples and RefusedConfigurations. Each builds a const array of small structs with brace initialisers. They describe source format, depths and destination format; input and output values for a target depth; and a configuration with its expected status. Someone laid these tables out by hand. The pairs are packed two per row with padding after each entry, the examples three per row with extra spaces after the first column, and the refusals two per row with one column of padding more than needed. The formatter treats this hand layout as wrong, so every run of it over the file produces changes.

The cause is purely presentational. Clang-format has its own rules for laying out braced lists of structs. For the conversion pairs, whose entries vary a lot in width (the RGB-to-planar ones are much longer than the I8 ones), it puts one entry per line. For the other two tables it keeps the packed columns but sets its own padding. I will not fight the formatter with `// clang-format off` regions or a trailing-comma trick to keep the old grid. The point is that the file is exactly what the tool produces, so later edits stay mechanical. Running the formatter and accepting its output is the right move, rather than hand-editing toward a guess of its output.

The hard constraint is that nothing semantic moves. The conversion pairs must remain the same twenty entries in the same order. That runs from `{OPIX_I8, 8, 10, OPIX_I10}` through `{OPIX_RGB16, 16, 16, OPIX_RGB16_PLANAR}`, including the odd-looking ones: `{OPIX_I16, 16, 1, OPIX_I8}`, `{OPIX_I14, 14, 13, OPIX_I14}`, and the same-depth `{OPIX_I12, 12, 12, OPIX_I12}`. The examples must keep all six tuples, including the wraparound case `{OPIX_RGB12, 8, 4096, 0}`. The refusals must keep their eleven entries, with `target(...)` and `overridden(...)` calls and statuses unchanged, and the lone `{OPIX_RGB12, overridden(4, 8), OPIX_INVALID_VALUE}` still last. Order matters too. Pairs consume a running `seed`, so reordering them would quietly change the random inputs each pair sees.

The same problem exists in sibling test files, and they get the same treatment in this pass. In the format-rules table, the formatter regroups rows three per line. In the transfer tests, `TransferHandles.h` now sorts before `TransferSupport.h`. The formatter also rewraps a long range-for over format ids and reflows the expected trace-line list one string per line. In the debayer reference code it breaks long saturating expressions and the nested conditional for destination format. The include reorder is the only change that could matter beyond whitespace. It probably does not, since both are project test headers, but I should confirm that neither depends on being included first.

Other files may also fail the formatter and are not part of this pass. A repository-wide format run afterwards should show whether anything else still diverges. If a CI format check exists, it should go green only once all of them are clean.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites build and pass with identical results: BitDepthConverter, FormatRules, DataTransfer, Dfpd, Hqli and the debayer component tests. On top of that, running the formatter a second time over these files must produce no changes. A token-level comparison of each table before and after, ignoring whitespace, is a cheap extra guard that no entry was lost or reordered.